The help page says nothing about space weather. With K-index and aurora feeds now possible, a user cannot tell from the help page whether a feed is set up or what it last gave. If none is set, the page should show how to name one: on the command line or in the settings file.

Today drawHelpPage prints a settings row whose last item is "Scattering height" with the height in km, then moves to the Map row. The row has room to the right, so I put a "Sky" item at column 27 on the same row instead of adding a new row. It reads program.sky. When a K-index source is set, it shows kernel::kpReadout(sky), which is probably the same text row 1 shows, so the two stay consistent. When an aurora forecast has arrived, it shows "oval" with the forecast time through spaceweather::formatUtc. That needs the Time header. If an aurora source is set but no forecast has come yet, it shows "oval --".

With no sources at all, the text becomes a hint naming --kp, --aurora URL|FILE and quorvane.conf. This matches the usage text and the space-weather paragraph in the help body. The text is passed through fitted with width 50 so a long readout cannot run past the line. That width still needs checking against the screen width from column 31. A test should pin the three states: no sources gives the hint, a kp source gives the readout, and an aurora source gives the time or "oval --".